The spelling benchmark scores suggestion quality against only one misspelling list. By default that is the held-out list, and a single path can be given on the command line. Any list we tune the suggestion orders against slowly stops being an honest measure. We now also have a fresh list, drawn from a source that no order was tuned on. I want the benchmark, run with no arguments, to report on both the held-out and the fresh list. I also want to be able to name several lists on the command line and get the full suggestion report for each one.

At present main takes one listFile. It defaults to misspellings-heldout.txt under DUZ_BENCH_SPELL_DIR, and any argument that is not a flag replaces it. After the checking benchmark, main reads that one list with ReadMisspellings. If peer suggestions are on, it times Hunspell's suggest() once and fills peerQuality. Then, for each of the two orders (sgEditDistance and sgTypingCloseness), it sets checker.SuggestionOrder, times our GetSuggestions, and prints the first-place and top-five percentages per kind beside Hunspell's. It prints the timing ratio and, with --misses, the words we missed. All of this sits inline in main, so it runs once, for one file.

The need is simple. A second list only helps if the same report runs on it. The easiest way is to move that whole suggestion block into its own function. It takes the checker, the Hunspell instance, the list path and the two flags peerSuggestions and showMisses, and main calls it once per list. I prefer this to wrapping the block in a loop inside main. main already holds the setup, the checking benchmark and the cleanup of scratch, and another nested loop around two more nested loops would make it harder to read. I also don't want to merge the lists into one set of misspellings. That would blur the point of the fresh list, which is to show separately how the orders do on data nobody tuned against. Each list keeps its own header line, since the existing printf already names the file with listFile.filename().

The function needs a mutable reference to the checker, because it sets SuggestionOrder. It also needs a mutable Hunspell, because suggest() is probably not const. One side effect is that after a report the checker is left in the typing-closeness order. That is fine, since the next report sets the order again before each pass. Hunspell's quality and timing are worked out afresh for each list, inside the function, so the numbers are not mixed between lists.

On the command line, every non-flag argument now appends to a vector of paths instead of overwriting one path. If none is given, the vector is filled with the held-out and fresh files from DUZ_BENCH_SPELL_DIR, so a plain run covers both. Naming one or more files still runs only those. The flags keep their meaning and apply to every list. The usage comment needs updating to say the default is now both lists. misspellings-fresh.txt has to exist beside the held-out file, or the default run will try to read a missing file. I still need to check how ReadMisspellings behaves when a path is missing, in case it fails quietly instead of loudly.

Edge cases: an empty list makes n zero, and the per-word figures divide by it. That was already true before and stays true. Percent guards its own zero. With --no-peer, the peer timing is skipped and peerQuality stays empty, so Hunspell's columns read zero, as before.

A check should confirm that a run with no list arguments prints two "suggestions for" blocks, one naming the held-out file and one the fresh file, each with both order headings. It should also confirm that passing a single path prints exactly one block, and that two paths print two blocks in the order given.